When the graph editor decides a press grabs the selected item, the tracker can't be told to move the whole outline. It still picks a handle or centre marker under the pointer, or refuses. A move should happen wherever the item was grabbed.

Today `StartDrag` always sets `m_hitElement` from `ElementAt(x, y)`. That passes a lambda so the math code can test `m_path.contains` for the body. So `RunDrag` on a corner scales, and off every element it returns `kDragRefused`. The owner's press handling is moving toward its own idea of which shape is grabbed (an outline hit, or the innermost shape containing the point). It needs a way to say "drag this as a body move" no matter what lies under the pointer. Separately, the helper's `ElementAt` no longer takes the inside-path callback, so the tracker's wrapper drops the lambda and passes only the frame, points, handle size, options and point.

I could add a parameter to `RunDrag` or `StartDrag`, but a parameter on `RunDrag` would touch every caller. A member `m_forcedElement` set to `kElementBody` around one `RunDrag` call and reset to `kElementNone` right after is smaller. `StartDrag` uses it in place of `ElementAt` when it is set. The detached case is still refused first, because `m_attached` is checked before the hit lookup. A test should cover four things: a move drag started on a corner reports `kElementBody` and ends as `kModeMove` with the mapped offset; the very next plain `RunDrag` there scales again, so the flag does not leak; a detached tracker refuses the move drag; and a plain press in the frame's middle now moves.